The socket client drops connections that are actually healthy. Its heartbeat counts only the server's pings, so a server that keeps sending events but whose pings are delayed gets disconnected. The same happens when pings sit behind the client's own backlog, or when the host's main thread is busy and has not read the network yet. Separately, after a recovery a server may replay more events than the client remembers, and those events reach listeners twice. The log line for a duplicate also does not say which event was dropped. Connections should survive as long as the server is actually heard from, replays should never deliver an event twice, and drops should name the event.

Today, armHeartbeat restarts a timer of pingInterval + pingTimeout each time a ping arrives and once when the open packet comes in. When that timer fires, the connection is lost with "ping timeout". Only pings reset the timer. Frames that are not pings, such as a flood of events, count for nothing. Frames held in the inbox waiting for a later pass, and reads held back while readingPaused is set, also count for nothing, even though the server's pings are stuck behind them. A main thread blocked for longer than the window wakes up to a timer that fires before the waiting data has been read.

I'll split this into recording and deciding. heard() stamps heardAt with the scheduler's clock. It gets called from a new transport `received` callback (guarded by generation like the others), from onPing, and when the open packet is accepted. The timer then runs checkHeartbeat instead of losing outright. If reading is paused or the inbox is non-empty, that is our own backlog, so I treat it as hearing the server. Otherwise, if less than the window has passed since heardAt, I re-arm for the time remaining. I considered simply re-arming on every received frame. That would cancel and recreate a timer per frame in a flood, and it still would not cover the busy-thread case.

For the busy thread, when the window has passed I don't give up on the first look. I re-check after 0 seconds so that the next event loop pass can read what is waiting in the network. I also keep checking as long as framesIn (counted in onText) keeps moving since the last look. Only if a second look finds no new frames does the connection fail. Clock rounding could leave a remaining time of effectively zero and spin the timer, so anything within kHeartbeatSlack (a microsecond) of the window counts as past it. A test should show that events every 1.5 s with a 2 s window keep the connection, and that silence is caught just after 2 s from the last frame, not earlier and not much later.

For offsets, kRememberedOffsets is a fixed 256. A recovery may replay up to options.maxEventsBeforeConnect events before its reply. A server that replays from earlier than the offered offset can resend more than 256 events we already delivered. I'll make the limit a function, rememberedOffsets(): the larger of 256 and maxEventsBeforeConnect, with the latter clamped at zero so that a negative option cannot wrap when converted to size_t. A test should deliver 1000 offset-tagged lines, recover, have the server resend all of them plus one new line, and expect each line to be delivered exactly once.

The duplicate drop currently logs "event received twice" with a size of 0. I'll pass the event name and FrameSize through acceptOffset from both receiveFast and receive. The log line will name the event and offset, and the drop will record the real frame size. Names and offsets come from the server, so printable() quotes them, cuts them at 64 characters with an ellipsis, and replaces control characters with '?' so a hostile value cannot break the log. The test should capture warnings and check the line.

The header documentation for the heartbeat and for session recovery needs to describe this behaviour. The interop tests should cover large back-to-back frames across paused reads, and a busy main thread during a flood against a server with long pong waits.